Chapter HTML from the editor writes apostrophes as "&#039;", but entity decoding only knows "&#39;" and a few named entities. The zero-padded form passes through undecoded, so apostrophes in chapter text come out as raw entity text. They should decode to a plain apostrophe.

Today decode_entities works from a fixed table of six entities: &apos;, &quot;, &amp;, &lt;, &gt; and &#39;. The comment above it says each is decoded once, so text that a replacement produces is never examined again. The chapter HTML spells the apostrophe with a leading zero, "&#039;". No table entry matches that, so it stays in the text as written. I could write a general numeric character reference decoder, but the function deliberately handles only what the editor emits. Adding one entry keeps it that way and leaves every existing mapping unchanged.

The new entry shares only "&#" with "&#39;", so neither shadows the other whatever the match order. The array's declared size goes from 6 to 7, and the comment must stop saying "six". A test should check that "&#039;" becomes an apostrophe. It should also check that "&amp;#039;" decodes to "&#039;" and no further, matching the once-only rule.